The mixer test for channel-end notifications does too much. Besides checking that each ending posts exactly one notification, it registers a window class, creates a popup window, switches to the real PostMessageW and peeks the queue for WM_SOUNDDONE. That ties the test to a live window system and hard-to-clean global state. The test should keep only the one-notification-per-ending behaviour it is named for, and its comment should match.

The test EndingAChannelPostsOneNotificationToItsWindow already checks the core contract through the hooked poster. It collects the posted notifications and checks that wParam is the sound pointer or the gone marker, depending on lParam. It also checks the third notification's lParam is 43. After that it calls SetSoundPoster(nullptr) and registers a "SoundListener" class that is never unregistered. It creates a real HWND and plays and stops the sound. It then asserts that PeekMessageW finds WM_SOUNDDONE with the right wParam and lParam 7. That tail exercises Win32 messaging more than the mixer. It also leaves the real poster in place at test end, which may matter if later tests rely on the hook, though the fixture probably resets it. I'd rather drop the tail than move it to its own test. Its only extra claim is that nullptr routes to PostMessageW, and that is a one-line default that isn't worth a window class per run. The other test files are being tightened the same way, merging or trimming assertions.

The cases that stay are stop, two channels, and destruction while playing. The assertions on wParam and lParam stay as they are. I also trim the comment, dropping "posted to the window's queue by default", since nothing checks that any more. The test name still says "ToItsWindow", and that is still accurate because the hook receives the target window.